The rounding-error bound that the Pearson and Smirnov engines report through noise() is too pessimistic. It counts the roundoff of every part of the evaluation, including parts that a walk reuses unchanged from one position to the next. Because of this, the walk's noise floor is set higher than the real jitter between neighbouring positions. The searches then stop or judge flatness too coarsely, and their results drift from the reference fit. The estimate should count only the error that actually varies along the current walk, so the fits can come closer to the reference.

Today noise() in PearsonEngine always includes two error terms. One is the roundoff of the interval probabilities, via dP, scaled by |Gc|. The other is a 4·kU·P term that probably comes from the G part. SmirnovEngine::noise() always adds c·10·kU and c·kU·m_lastP[i] for the Weibull values. The walk uses this figure as the jitter level it must not read as a real change in the objective. But when a walk moves along one parameter, some parts of the evaluation are cached rather than recomputed. Their rounding error is the same at neighbouring positions, so it only shifts the smooth trend and cannot make adjacent values jitter. Counting that error inflates the noise estimate.

I will key the terms on m_moving. In Pearson, the dP term only counts when PA or PB moves, and the P·4·kU term only when PMu or PSig moves. The 4·kU·|Ei| term and everything downstream stay unconditional, because that arithmetic runs at every position. In Smirnov, moving along PK means the Weibull values are cached, which the code calls walking along K_powtor. So a weight w drops the c-scaled Weibull terms there, while the running sum acc and 4·kU·E stay. I am not dropping the terms entirely, because other walks really do recompute those parts.

I still need to check that the cached parts truly are reused for these parameters and nowhere else. If a moving parameter also touched a part I treat as cached, the bound would become too small. Tests should pin down the tighter agreement with the reference. The Newton equality cases that had to use the looser S2 setting with a 1.1 factor should now hold at S1 with a 1.01 factor. The benchmark should also exercise fitting with the warranty mean and deviation, so that the walks that depend on those flags run too.